The command list in zvr-cli's usage text lays out names in a fixed 12-column field. A command name of 12 characters or more, such as convert-strategy, breaks the help output. The summaries should line up in one column whatever the longest name is.

PrintUsage pads each name with `std::string(12 - command.name.size(), ' ')`. That subtraction is unsigned. A name of exactly 12 characters leaves no space before its summary. A longer name makes the count wrap around to a huge value, and the string constructor probably throws `length_error` instead of printing anything. Commands such as convert-strategy are longer than that, so `--help` is broken. Raising the constant would only postpone the problem. So I will make one pass over `Commands()` first and take the largest `name.size() + 2` as the width. I also need `<algorithm>` for `std::max`.

This means the summary column follows the longest name. If every name is short, the column may sit further left than it does now. I am fine with that. A test should check three things: the usage text prints without throwing, every summary starts at the same offset, and the longest name still has two spaces before its summary.